Our rig driver sends CW one-off texts to the radio's keyer in fixed pieces, with a 100 ms sleep between them, and it paces stored messages only by the radio's "buffer empty" transmit-buffer reports. As a result text either waits needlessly or risks overrunning the radio's small buffer, and the spacing between words and repeats is not tied to how long the radio actually takes to key them. The driver should feed text while the radio still has characters to key, so nothing stalls mid-message, and never send more than the buffer holds. To do that, the sender needs an estimate of keying time that is never shorter than the radio's actual time.

This file currently holds only the text-cutting helpers: NextMessageChunk, which cuts stored messages at blanks for one chunk per empty-buffer report, and SplitCwText, which cuts one-off texts into KY pieces. Nothing here says how long the radio will take to key a piece of text. The sending side is moving to a pacer. It keeps queued texts, tops up the radio's buffer, and has to know when a repeating message's last pass has actually been keyed before the pause starts. A K2 also needs a local estimate of when its keyer is free. All of that depends on converting text into keying time. I'll add a KeyingUnits function that returns the duration in dot units, and the caller scales it by keyer speed.

I'll use PARIS timing. A dot is one unit and a dash is three, with one unit between elements and three after a letter. A blank counts four units, because the letter space before it already supplies three of the seven a word space needs. The table covers letters, digits, common punctuation and the prosigns the keyer accepts ("(" KN, "+" AR, "=" BT, "%" AS, "*" SK, "!" VE). Lowercase input is uppercased first. An unknown character counts as 22 units, as long as the longest characters in the table ("0" and ","). That is no shorter than any real character, so the estimate can only overstate the time and never has us sending into a buffer that is still busy.

A linear search of a table of about 47 entries is fine at these speeds. A lookup array isn't worth the extra code. The NextMessageChunk comment also needs updating, because the sender now puts the word space back at a cut. Tests should pin down the following: "E" is 4 units, "T" is 6, and "PARIS " is 50. Lowercase should match uppercase, and an unknown byte should give 22.